The agent colours in the window switcher and the sidebar are pale tones: the light orange for claude's name, the yellow mark on the selected row, the light green done tick, the light blue of another agent's name, and near-white for grok's name. They suit a dark terminal, but on a light theme they wash out, and grok's name almost disappears. I want the same marks and names to stay readable whatever background the user's terminal has, while every agent keeps a recognisable colour and the selected row keeps its blue background.

Today the switcher draws the selected row's mark in indexed 220 on a background of indexed 24. Claude's matched letters and name are 209, the done tick is 114, grok's name is 255, and the agent in the web window is 117. Every one of these comes from the bright, pale end of the 256-colour palette. That works against black and fails against white, and 255 is close to invisible there. The working dot at 203, the bold 252 title, and the 24 row background are not the trouble, and their assertions stay as they are.

I could query the terminal's background and keep two palettes. But replies to that query are unreliable, especially through tmux, and the code would need to carry both sets. A single set of mid-tone colours that reads on either background is simpler. So claude becomes 166, the mark 172, the tick 34, and the web agent's name 33. Grok's brand is black and white, with no mid-tone that fits, so its name should use the terminal's own foreground, an empty Color. That is the one colour guaranteed to contrast with whatever the background is. One edge case to check is 172 on the 24 background of the selected row, which should still read clearly.

The agent colours appear to be shared with the sidebar, so the flow test that checks claude's colour on its name there has to move from 209 to 166 as well. Other places that hard-code the old indices need a search. The tests should pin the exact new indices for the mark, the match underline, the tick and each agent's name. They should assert that grok's name carries no explicit foreground, and keep the unchanged background and working-dot assertions to catch accidental drift.